The glasses and ingredients editors treat typed display text differently. The glasses editor writes each keystroke into the glass, while the ingredients panel writes only on leaving the box or switching ingredient. Both should write the text as it is typed, with one undo step per visit to the box, so undo behaves the same in both.

In frmGlasses, textChanged calls txtDisplayText_Change. It skips the write while m_showing is set or when there is no glass. Otherwise it converts the text with TextBoxText::ForRecord and pushes SetGlassDisplayTextCommand tagged with m_displayTextVisit, which ShowEntry bumps and the event filter on txtDisplayText probably bumps on focus-in. IngredientPropertyPanel does something else. It commits in CommitDisplayText on focus-out and from ShowIngredient, and it relies on document()->isModified() so that an untouched box does not rewrite a record whose CR LF the editor has turned into LF. Fixing each form separately would keep two drifting copies of the same logic.

I'll move the logic into one shared piece that both forms hold a pointer to. Each form gives it the field type and a callback that names the target record, or returns an empty target when there is no record and, in frmGlasses, also while showing. The frmGlasses header loses txtDisplayText_Change and m_displayTextVisit. The m_hotspotVisit counter stays for the hotspot list. ShowEntry must fill the box through the shared piece instead of setPlainText or clear. The txtDisplayText event filter and its branch in eventFilter go too. Tests should pin down four things: one visit of typing is one undo step; moving to another glass starts a new step; showing a glass whose text has CR LF creates no step; and an empty panel accepts no edit.